The floor plan file name of an archive is built only inside the book window when it loads the plan. A new image import dialog also has to write plans and photos, so the plan's location and the photo folder must be available to it, and every caller must agree on them.

Today the pictures header gives out only photoFile and fittedSize. It builds the program folder plus "foto" inline. The plan name is built in FrmBiblio::CaricaPianta from Modulo1::CartellaArchivio, "pianta", the archive file name minus its last four characters, and ".jpg". It returns early when that name is shorter than four characters. The new import dialog must write to exactly these places. Copying the concatenation a second time would let the two drift apart. So I move the plan rule into pictures as planFile(archiveFolder, archiveFile), taking the folder and name as arguments instead of reading Modulo1. That keeps it testable with plain strings. I also expose photoFolder, which photoFile then uses.

For edge cases, a name shorter than four characters yields an empty string rather than an early return. CaricaPianta then passes that straight to m_plan->load, so I need to check how load treats an empty path. The folder is assumed to end with its separator, and I document that. Tests should pin the archivio.mdb example, the empty result for short names, and that photoFile lies under photoFolder.